The service benchmark times `velloran-machine service start` with a few printers and with 1,000, but that figure only covers the tool returning once the listeners listen. It does not show how long a printing program waits after the start before its first job is actually taken in. That wait is what users feel, and it could grow with the printer count even when the start figure looks fine. The benchmark should also report, for both machines, the time from the start until the first 1 KB job to a virtual printer has been taken. This number should get its own limit on how much slower the large machine may be.

Today Measure starts the service and records that time. It then does a no-op reload, selects the machine and prints one 1 KB job to "Virtual N/2" without timing it. The comment explains that this first job opens what later jobs reuse. Only then are JOBS timed prints made. So the cost of that first job is hidden, and nothing measures the path from start to a job being accepted. That path is where the pipe folder set-up for a thousand ports happens, and its cost is probably what the pipe-side work alongside this is aimed at.

I want to take the clock reading before `service start` and stop it once the first Print returns, with Select in between. Timing Print on its own would miss any delay that spills over from the start into the first connection. Timing start alone is what we already have. The start figure is still recorded inside this window, so it stays comparable with earlier runs. The printer name and data move above the clock so that building them is not counted. Because the first job now comes right after the start, it lands before the reload rather than after it. I have to keep a Select after the reload so the timed jobs still run against the selected machine. The untimed warm-up print goes away, since the first-job measurement now serves that purpose.

The new figure needs its own vector in Figures and a Report line. I give it the same 4.0 allowance as the start and reload figures, since it is dominated by start-up work that can scale with port count. The header comment should describe the new measurement between the start and reload items. The error-log check at the end still covers all of it.